When a decoder is recovering from damage and its recovery gets spoiled, it is drained so it can be restarted before the next key frame. Pictures it gives at that point are judged like any other picture. Some of them can only be shown if they reached a recovery point after the damage. They come out during the drain, or, when the restart is late, as the decoder takes the key frame or later packets. These pictures currently slip through and get shown. A decoder restarted in time would never have produced them, so they should be dropped. Pictures the decoder gave earlier, as it took the packets before the key frame, should still be judged normally.

The judge learns about each picture through `pictureOut(packet, isKey, damage)`. The test harness turns Out, OutKey and OutDamaged steps into those calls. It also reports drains with `drained()` and restarts with `restarted()`. Nothing tells the judge at which point in the decoder's input a picture surfaced. So a picture flushed out by the drain before a restart looks the same as one given while the decoder was still taking ordinary packets. In the scenario I have in mind, the decoder is restarted at 3 after damage to 2, and 4 is reported damaged. It is then restarted again before key frame 5. Whatever shows up for packet 3 gets handed on even when it only appears during that drain.

This is wrong because the picture exists only through the restart machinery. A decoder that had been restarted in time would go straight to the key frame and never decode that recovery point. Showing it makes the output depend on restart timing. The same holds when the restart comes late and the leftover picture appears as the decoder takes the key frame itself, or a packet after it.

The judge needs two facts it doesn't have now. First, that a restart before a given packet is coming, reported before the drain begins. For that I'm adding `restartingAt(packet)`. Second, for each picture, the packet the decoder was taking when it gave it, or a marker saying it came out during the drain. I'm passing this as an extra argument to `pictureOut`, defaulting to `kUnnamed` so existing callers keep their current behaviour, plus a `kDrained` value for drain output. I could instead let the judge infer drain output from being between `restartingAt` and `restarted`. But that wouldn't cover the late-restart case, where the picture arrives as the key frame or later is fed in. An explicit "given at" value handles both cases with one rule: once a restart before K is announced, a picture given at the drain or at K or later is dropped. One given at an earlier packet is judged as usual.

Edge cases matter here. A picture given as the decoder took packet 4, before key frame 5, has to stay visible, because it would have been produced regardless of the restart. A picture with the default unnamed source has to keep today's handling. The key frame itself, given as 5 after the restart, must still be shown. I still need to check how this interacts with `wantsRestartBefore` and the pending count, so held-back pictures are released rather than stuck.

Outside the judge, the code that drives the decoder must call `restartingAt` before draining for a restart. It must also pass the packet being fed, or `kDrained`, to every `pictureOut` call. Those call sites need a look. In the harness, Step gets a `given` field and new `outGiven` and `restartingAt` helpers, plus a `RestartingAt` case in `run`.

The test should run one scenario three times, with the picture for 3 given at drain, at 5 and at 4. The expected outputs are "1 5", "1 5" and "1 3 5". That pins down the boundary exactly: strictly before the restart's key frame means judged, and at or after it, or during the drain, means dropped.